The graph step shows f in its simplified form instead of the way the user typed it. For an input like sqrt(x)^2, the heading reads f(x) = x and the area between f and g is shaded and bounded as if f existed for all x. The curve, by contrast, is already drawn only where f as entered has a value. The heading, the boundary lines and the shaded area should all follow f as entered, so that the picture matches the curve and the other steps that name f.

In DoGraph the heading is written with FTerm, which is the simplified f. The curve is drawn from EingegebenesF(), so it only appears where f as entered is defined. After that, the boundary lines at the first and last intersection (Grenzlinie) and the hatching (SchraffiereFlaeche) go back to FTerm. For sqrt(x)^2 the simplified term is x, and x has values below 0. So the shaded area can reach into a region where no curve is drawn, and the heading names a function that differs from the input. The cause is that one step uses two different forms of f.

I will fetch EingegebenesF() once, near the top where the heading is written, and keep it in a local f. The heading, ZeichneKurveMitNamen, both Grenzlinie calls and SchraffiereFlaeche will all use that local. I could instead replace each FTerm with a separate EingegebenesF() call, but one variable makes clear that the step uses a single f, and the curve's explanatory comment can move up with it. The x range of the area still comes from Schnittstellenliste, which is probably computed elsewhere from the simplified term; that will need a look. I am assuming that Grenzlinie and SchraffiereFlaeche skip points where their term has no value, and that still needs checking. The other steps (intersections, integral, zero search, table) are being changed in the same way so that they name f as entered.

A test should run inputs such as sqrt(x)^2, (x^2-1)/(x-1) and ln(exp(x)) with g = 1 through the whole set of steps. For the graph step it should check that the text contains "f(x) = " followed by the term as entered.